A test that pins a game's frames cannot control the game's random seed. Every game in StartGame seeds itself from the clock and a game counter. The test reseeds with srand(7) after leaving the menu, which stops working once the game draws from its own seeded generator. Tests need a way to fix the seed of the next game so its pictures are reproducible.

Today StartGame computes its seed from clock() times a constant plus ++gamesStarted times another constant, then passes it to SeedGameRandom. No caller can influence that seed. The frame-hash test calls std::srand(7) after LeaveMenu. By then the game has already been seeded with a clock-dependent value, and that seed is the one kept with the recording. So the test's srand probably no longer governs the table's random numbers, and the expected hashes can't be stable. I'll add a one-shot override on GameApp, nextGameSeed, where 0 means "none". StartGame takes it with std::exchange so it applies to that single game only and later games go back to clock seeding.

I still increment gamesStarted even when the override is used, so counting stays the same. Using 0 as the sentinel rules out forcing a zero seed, which seems acceptable. The test sets nextGameSeed = 7 before LeaveMenu and drops the srand call. Its expected hashes for the shots after the menu need recomputing, while the first shot stays the same.